Today the command-line restore replaces the whole database after nothing more than the access code. An operator can wipe out everything recorded since the last backup without being told. The window version asks first, warning that all data since the last backup will be lost, but a script or a hurried operator at the command line gets no such stop. The restore command should refuse to run until the caller explicitly says they accept losing that data. The existing velctl tests that restore a backup must keep working under the stricter rule.

The restore command currently accepts a file, the access code and an optional --end-sessions. In the command table, restore's usage reads "restore FILE --access-code CODE [--end-sessions]". Nothing there matches the question the recovery window asks before it replaces the data. I want an explicit acknowledgement switch, --accept-data-loss, that the command requires. The usage text will show it as mandatory: "restore FILE --access-code CODE --accept-data-loss [--end-sessions]". The table only has value options and boolean flags, so the switch goes among the flags next to --end-sessions. The check that it is present belongs in the restore handler. That handler needs a look to confirm it refuses with exit code 1 and a message when the switch is missing. I want the refusal to reuse the window's data-loss wording so both sides say the same thing.

In these tests every restore call gains the switch. That covers the junk-file refusal, the real restore with --end-sessions, and the operator-permissions case that builds its argument list by hand. The schema-upgrade test restores through velctl too and also needs it.

I add the switch to the junk-file case on purpose. That way the test still proves the command rejects a file that is not a backup. Without it, the test could end up passing only because the switch is missing, and the junk-file check would go untested. The operator case still has to turn on window rights and the access code, not on the switch. It would be worth a further case where a valid backup without the switch exits 1 and leaves the unpaid count unchanged.